In the flat menu style, an item's icon is painted the same whether or not the item is highlighted. That looks flat and differs from the Office-XP-like look the style copies. Unselected icons should appear slightly faded, lightened by 30 on each channel. When an item is highlighted, its icon should look raised: drawn one pixel up and to the left, over a darker shadow of its own shape offset down and to the right. Disabled icons should keep their current grey rendering. This matters so flat menus match the rest of the flat look.

The icon helper in the tests currently fills a 16×16 pixmap with opaque red. That is fine for checking the disabled grey of 175, but it cannot show a shadow: a shadow built from the icon's alpha would sit under solid pixels almost everywhere and could not be told apart cleanly. I'm changing the helper to a 12×12 red square inside a 2-pixel transparent border, built from an ARGB32 image. Each red pixel is still (255, 0, 0), so the grey formula in its comment still holds. Other tests using the helper, the disabled-grey check above all, still need a look to be sure none samples a pixel that is now transparent.

In the painter, unselected enabled icons need lightening by 30 before drawing. Selected ones need a shadow made from the icon's alpha mask, filled with the highlight background lightened by 68 and darkened by 50, placed 2 pixels right and down. The icon is then drawn one pixel up and left of its normal spot. Building the shadow from the mask, not from a plain rectangle, matters for icons with transparent edges. It is also why the test icon needs its border. The disabled path should stay as it is.

The test pins down exact pixels. The icon's normal origin is one pixel left of centre in the 24-pixel column, vertically centred in the item. Unselected, the centre pixel is lightened red, and the pixel just past the icon is the column background, clBtnFace lightened by 16. Selected, red covers x+1 to x+12 and the shadow shows at x+13 to x+15 on the diagonal. Just beyond the shadow, at x+16, and just above its top edge, at (x+14, y+3), the highlight background shows, lightened by 68. Those edges prove both the 2-pixel offset and the one-pixel lift, not just that something dark got drawn.